The exported twins for MemoryActive, MemoryFreeClasses, MemoryCheckName and MemoryIndexByName are each spelled out in full, once per export. Each one repeats the same body with only the name changed: the signature, the hand-written site string, and the forwarding call. Exports elsewhere in the library that share a shape are already moving to shared forms, and these four should do the same. The wanted outcome is less copied text. Every exported A and W name, every parameter list, and every site signature string must stay exactly as it is now.

Right now this file has one macro per export. VARROWIN_ACTIVE and VARROWIN_FREE_CLASSES each define an int function that takes scope and a prefix of the twin's width. Each forwards to the template of the same name with a VARROWIN_SITE built from "int __cdecl", the name, the suffix, and the parameter text. VARROWIN_CHECK_NAME and VARROWIN_INDEX_BY_NAME do the same with an extra name string, so the site text has Str twice. Within each pair the only difference is the export name, and each body spells that name three times by hand: once in the pasted identifier, once in the forwarding call, and once inside the string. That is exactly how a typo slips into a site string.

My plan is to make the name a macro parameter. For the scope-only shape I write VARROWIN_INT_BY_SCOPE(Name, Suffix, Char, Str) in this file. It pastes Name##Suffix for the function and builds the site with "int __cdecl " #Name #Suffix. Adjacent literals concatenate, so the resulting text is the same as today's "int __cdecl MemoryActive" #Suffix form. The scope-plus-string shape already exists as the close-by-name helper in another file, with the same body. So rather than write a third copy, I move it next to VARROWIN_TWINS as VARROWIN_INT_BY_TEXT, have the close exports use it, and point CHECK_NAME and INDEX_BY_NAME at it with the argument named name. I keep the scope-only helper local because, as far as I know, only this file has that shape. The other file with the area-shaped MemoryClear and MemorySize gets its own local helper in the same style. I keep the old per-export macro names as one-line aliases, so the VARROWIN_TWINS invocations read as before.

There are a few things to check. Stringizing with #Name does not expand its argument, so the site gets the literal export name even if some identifier were ever a macro. The forwarding call here is a plain Name(...) with no explicit <Char>, unlike the handle closes. That is the same as today's calls, so template deduction from the arguments should be unchanged. Each site's line comes from where VARROWIN_TWINS expands, and the extra nesting level does not move that. But the file gets shorter, so the invocations sit on different lines afterwards. Anything that compares reported lines exactly probably needs a look.

Other work follows from this. The close-exports file must stop defining its own copy and use the shared helper. Any file that includes the twins header gets VARROWIN_INT_BY_TEXT, so I should make sure no other file already defines that name. The comment above the twins here should mention that the counts take only scope and prefix.

A test should check that all eight exports (the A and W twin of each of the four) still exist with their C names and parameter types unchanged. It should also check that the site signature strings come out byte-identical, for example "int __cdecl MemoryCheckNameW(const int,const wchar_t *,const wchar_t *)". Finally, each twin should still return what the underlying template returns for the same scope, prefix and name.